The fuzz harness helpers name their audio and event kinds with plain unscoped enums. Their lowercase enumerators leak into the `fuzz` namespace, convert silently to integers, and share the namespace with the count sentinel that decoding uses as a modulus. Seed generators and fuzz targets therefore compare and pass these kinds as bare integers. I want the kinds strongly typed, so that mixing them up with plain numbers or with each other fails to compile. The seed generator and the process fuzz target must keep writing and reading exactly the same bytes. The touched code should also be tidied to the project's clang-format style.

Right now the fuzz helpers declare `AudioKind` as an unscoped enum with `silence`, `sine`, `any_bits` and a trailing `audio_kinds`. `EventKind` is the same kind of enum, running from `note_on` to `midi` and ending in `event_kinds`. The seed writer in this file fills `fuzz::EventSeed` with `.kind = fuzz::param_value`, `fuzz::note_on` and so on, and passes `fuzz::silence` or `fuzz::sine` to `put_block`. The decoder in the helpers takes `in.below(event_kinds)` as a plain `uint32_t` and switches on it. It also indexes the note types table directly with the kind. The count sentinel is itself an enumerator of the type, so in principle a "kind" can be a count. Nothing stops an `AudioKind` being compared with an event kind or a stray integer.

I'll make both into `enum class` with CamelCase enumerators that keep the same underlying values and types: `uint8_t` for audio and `uint32_t` for events, with Silence = 0, Sine = 1, AnyBits = 2, and NoteOn = 0 and up. The counts move out into separate `inline constexpr` constants, `audio_kinds = 3` and `event_kinds = 7`, so the `% audio_kinds` and `in.below(event_kinds)` calls keep working without casts. The other option the code suggests is to keep the unscoped enums and only rename them. That fixes nothing about implicit conversion, so I'm not taking it. A nested namespace wrapper would leave the sentinel problem too.

What has to change along with it: `decode_event` casts the drawn number to `EventKind` and switches on the scoped names. The note branch casts the kind back to `uint32_t` to index `types[]`. That only stays correct because NoteOn, NoteOff and NoteChoke are 0, 1, 2 in the same order as the table, so I keep the explicit `= 0` and that order. The process fuzz target casts its byte modulo `audio_kinds` to `AudioKind` and compares against `AudioKind::Sine` and `AudioKind::AnyBits`. In this seed file every `.kind =` designator and the `put_block` audio argument move to the scoped names. `put_block` probably needs its parameter typed as `AudioKind` and a cast when it writes the byte, and `EventSeed::kind` becomes `EventKind`; both still need a look in the helpers. Any other targets or seed code using the old names need checking as well.

The ternary `held ? fuzz::EventKind::NoteOff : fuzz::EventKind::NoteOn` now yields a single enum type, which is fine. The designated initialisers stay in declaration order, and only the kind's spelling changes. The byte form must not move. Encoding writes the same underlying values, and decoding still reduces modulo the same counts, so existing corpora and seeds decode unchanged.

While I'm in these files I'll run clang-format over them. That joins `params_of` onto one line, rewraps the long `field-forms` write and the `p…-typed` loop, realigns the seed table comments, and breaks long `events.push_back` calls and the WAV `bytes_of` literals in the other generator. None of this changes behaviour. The raw strings and escaped byte literals must stay byte-for-byte the same, only split across lines at call boundaries.

For testing, the generated seed directory should come out identical to what it was before, file for file. That pins the encoding. Each fuzz target should replay the existing corpus without new findings, which shows decoding still maps values to the same kinds, the note-type indexing in particular. A compile check that an integer no longer converts to `AudioKind` would be the real proof of the goal, but building the whole tree cleanly already covers every use.